Every nested take of the database lock goes back through the mutex, even though a statement already holds the lock and its rows take it many times. Only the thread's outermost take and release should touch the mutex and the hold hooks; nested ones should just count.

Today Lock always locks FCSect and increments FLockDepth, and calls BeginOutermostHold only at depth one. Unlock calls EndOutermostHold at depth one, then decrements and always unlocks. So every row inside a statement pays a mutex round trip. The depth count also lives beside the mutex rather than deciding whether the mutex is used at all. I want the thread that holds the lock to be recognisable, so nested takes skip FCSect. I record the holder's thread ID in an atomic FHolder. Lock and Unlock become inline checks in the header, and the mutex work moves into private LockOutermost and UnlockOutermost. Relaxed ordering is enough, because only the holder ever writes its own ID. Any other thread reads a different value and goes to the mutex.

The hard case is a BeginOutermostHold that raises. The catch has to clear FHolder before it unlocks. Otherwise a stale matching ID would let the same thread later treat itself as already holding a lock it does not have. UnlockOutermost likewise clears FHolder before releasing. Once nested takes stop re-entering it, FCSect's own type probably still needs a look. The test should show three things. While the lock is held nested, another thread stays out until the outermost Unlock. The hooks run once per outermost hold. After a refused hold, the next take begins a new hold, and another thread can get in.